When a list is exported to Excel, every cell is written as text, money and counts included. A balance like "￥129.3" or a count like "3本" lands in the sheet as a string, so Excel cannot sum it, sort it numerically or chart it. It also flags each such cell as a number stored as text. Columns that really hold money, counts or points should arrive as real numbers that still look as they do on screen, with the same symbol, unit and decimals. ID numbers, barcodes and phone numbers must stay text.

Today the workbook writer takes a list of titles and a callback that yields each cell's display string. Every value, header or data, goes through the same lambda, which calls worksheet_write_string after trimming the text with cellText. Nothing in it knows what a column holds, so a balance shown as "￥129.3" can only become a string cell. The export code builds the title list from the model's header data and has nothing better to pass.

The writer cannot guess which columns are numeric. Sniffing digits would turn ID numbers, barcodes and phone numbers into numbers, lose their leading zeros and round long ones. So the decision has to come from the list itself. I'll describe each column with a SheetColumn holding a title, a number flag, a prefix and a suffix, and give writeListWorkbook an overload that takes these. The existing title-list signature stays and wraps each title as a plain text column, so current callers behave as before. ListModel declares its numeric columns with setNumberColumn and hands them out through sheetColumn. The export path uses these when the view's model is a ListModel. Any other model keeps sending everything as text.

A number column's cell is parsed strictly by sheetNumber. The text must start with the prefix, end with the suffix and have something between them. The middle must match an optional minus, then either a single 0 or digits without a leading zero, then an optional fraction. The integer and fraction digits together may not exceed 15, so the double keeps every digit shown. "-0" is refused, because it would come back as a plain 0 without its sign. Exponents, blanks, a bare dash and a bare prefix are refused too. Anything refused falls back to text, so a cell such as "已删除" in a money column still exports as it reads.

To keep the look, each written number gets a number format built from the column's prefix and suffix as quoted literals. The format carries exactly as many decimal places as the text had, so "￥12.50" stays "￥12.50". Quotes inside the prefix or suffix are escaped. The negative section puts the minus after the prefix, giving "￥-5" as the screen shows it. Formats are made lazily and cached per column and decimal count in a QHash keyed by column*16+decimals. That key is unique only while the decimal count stays below 16, and the 15-digit limit keeps it there. The writer runs in constant_memory mode, so cells are written row by row as before. Only the format cache is new state. Errors still stop at the first failed write.

The column limit check now counts columns instead of titles, with the same message. The header row is always written as text through putText, even for number columns.

Tests should pin down sheetNumber across cases: money with a decimal, whole money, zero, a kept trailing zero, a value below one, a negative value, a suffix count, a bare number and fifteen digits. They should also pin down the refusals: missing prefix, prefix alone, stored text, a gone row, a dash, a leading zero, minus zero, an exponent and a blank inside. A workbook-level test should read the sheet XML back and check three things: number cells carry no t attribute, they have a style, and other columns remain inline strings.